The report preview proposes exported files in Qt's standard documents location. On a fresh Linux home, before any desktop has named the user's folders, that may be a folder that doesn't exist or one with an English name. Saved reports should go to a documents folder that exists, following the desktop's naming when there is one and otherwise preferring the Spanish name. The folder pickers elsewhere should propose the same folder.

Today ReportPreview::fileFolder falls back to QStandardPaths::writableLocation(DocumentsLocation) whenever m_exportFolder is empty. Nothing checks that the folder exists, and without a desktop's folder list it probably resolves to an English-named path that nobody made. The print dialog's suggested file depends on this folder, and the lomloe plans export starts its folder picker at QDir::homePath instead. I want one place that decides the documents folder: the shared Folders::documents in the sys layer. It follows the desktop's list when that list names the documents folder. Otherwise it takes the Spanish name, unless only an English folder is already there. It creates the folder, and if that fails it falls back to home. Here I only swap the call and the include, and drop the now unused QStandardPaths include.

Tests have to move off the real home. The print-dialog test gets a temporary HOME, expects the proposed file to be Documentos/<title>.pdf there, and expects the Documentos folder to exist afterward. The Folders tests cover the desktop's list present or absent, and English and Spanish folders present or absent.